On the main form, clicking the "Import data" area of the options panel on the books picture does nothing. Every other area there responds to a click, so import should too. Once it works, the test that checks that every area of the books table answers should hold import to the same standard instead of exempting it.

The test EveryAreaOfTheBooksTableIsOnItsMapAndAnswered goes through a table of map, area and hint triples. For each one it checks that the area is on its map with the expected AreaHint. It then checks that book.form->Answers(row.Map, row.Area) matches !row.Later. Only the OptionsProMap "import" row sets Later to true. That means the test currently asserts that import does not answer, and it would fail as soon as import gets wired up. The real work is in the form: the import area on OptionsProMap needs a handler so that Answers reports it. That code still needs a look to find how the export and options areas are hooked up, so import can follow the same route rather than a special path.

Once import answers, the Later field has no user left. I drop it from the Row struct, remove the true from the import row, and assert EXPECT_TRUE on Answers for every row. This pins down that no area of the table is silently unhandled. It also keeps a future placeholder from slipping back in without someone first restoring an explicit exemption.